The "new folder" dialog of the installer opens as an empty grey box. It has no background picture, no "Choose a name..." heading, no name field, and no working "[ ok" or "cancel ]" commands. A user who wants to install into a new folder cannot name one, create it, or even leave the dialog. The dialog should look like the designed one and suggest the folder name the installer already proposes. Ok should create the folder inside the one chosen in the folder dialog and go there. Cancel should return to the folder dialog unchanged.

Right now TForm3's constructor only passes kDesign to TForm. None of its child controls, Image1, Label1 to Label3 and Edit1, get a name, bounds, font or caption, and nothing is wired to a click. So the window opens with the right size and colour but nothing else. I'll describe the image and labels as design tables, the same way kDesign describes the form, and apply them in the constructor. The labels need two fonts: grey bold Arial for the commands and black bold Arial for the heading. Edit1 gets the MS Sans Serif dialog font and placeholder text "NAME".

The proposed name should not be hard-coded. The splash window has already read install.ini and shows the name in Form1->Label7. I'll copy that caption into Edit1 in FormCreate, since that runs after the splash has loaded it. Ok then builds the path from Form2->DirectoryListBox1.Directory() plus the typed name. If the directory doesn't already end in a backslash I add one, because a drive root like "C:\" already ends in one and a doubled separator would be wrong. An empty directory also just gets the backslash.

I could check the result of CreateDirectoryA and report the error myself. But the following SetDirectory already raises when the folder isn't there, and that leaves this dialog up with the typed name. So I let that one path report every failure, whether the name is bad, access is denied or something else. If the folder already exists, CreateDirectoryA fails quietly and SetDirectory simply enters it, which is fine. Both ok and cancel hide this dialog and show Form2 again. Opening Form2 from the splash's Label4Click is being wired on the splash side at the same time, and it still needs a look to confirm the two hand-offs fit together.

A test should check three things. The edit starts with the install.ini name. Ok with a fresh name creates the folder and leaves the directory list in it. Cancel creates nothing and brings the folder dialog back. Table-driven cases would restart the installer between runs with StopInstaller, and could read the directory list box's items and selection with wintool's items command.